Reading a signal's lines costs more than it should. A calculation asks GetY for every spectrum line of every band, so that call dominates. Yet the dispatcher that answers it also holds the quick forms of GetX, SetY, StepX, PointCount and GetAttribute, and the caller zero-fills a result variant that the callee overwrites anyway. I want the common GetY read (unshared signal, exact argument types, index in range) to be as cheap as possible. Every other call, and every out-of-range or shared case, must behave exactly as it does now.

Today SignalObj::Invoke opens with a GetY check (dispId 17, one Int32 argument, a plain result, not Shared, index below y_.size()) and answers it directly. After that, in the same function, it handles the unshared forms of GetX and SetY, and the other per-band calls, before handing off to the rest. The comment says GetY falls straight through, but everything shares one function body. So the compiler probably builds its frame and saves registers for the widest of those paths, and the hottest call pays for code it never runs.

I plan to leave only the GetY test and its answer in Invoke. When that test fails, Invoke returns the result of a separate noinline member, InvokeNear, called with the same arguments. That should compile to a tail call, so the other forms arrive with the registers as they came. InvokeNear keeps the !Shared() block exactly as it stands and then falls through to the existing paths. I prefer this to reordering the branches or adding more __builtin_expect hints, because neither of those stops the inlined bodies from widening Invoke's prologue. Marking the helper noinline, like InvokeRest and AttributeCall, states the split outright.

The bounds check is written three ways. Invoke widens the index to int64_t and casts to size_t, so a negative index becomes a huge value and one compare rejects it. GetX and SetY test i >= 0 and then compare. LineCall caches n and tests i < 0 || i >= n. I'll fold all of these into a single InRange(int32_t) in the class, keeping the one-compare form. Negative indices, INT32_MIN included, must still fail and fall through. An index equal to size must fail too. SetY must still require OwnedData() to be non-null before it writes, and LineCall must still return Failed rather than write out of range.

The caller matters as well. Signal::LineValue builds Variant r, and the default constructor zeroes the union's u64 member, a wasted store on every line. I'll give Variant an explicit constructor from an empty tag type that writes only the tag and leaves u_ uninitialised. For this to be correct, the new variant must report Empty and IsPlain(), or the fast path would reject it. It must also copy as empty, return the fallback from AsDouble without reading the union, and accept assignment of a heap-held value and later release it. Since heap_ stays false, destruction never touches the unset storage. The union needs a matching do-nothing constructor to make this possible. I should still check whether any code path reads u_ on an Empty variant before relying on this.

The test should cover exactly those promises: the slot is empty and plain, AsDouble returns its default, a copy is empty, and a 100-character string can be assigned and read back. On the signal side, it would help to confirm that GetY, GetX and SetY give the same results as before at index 0, at the last index, at size, and at negative indices, on both shared and unshared signals.